The scene list is a plain vector that every caller reads and writes directly, while extraction jobs and the interface or command line both use it. Scenes should only change through one controlled interface, so no caller can edit the list behind the others' backs.

Today `diff_list` on the project data is a bare container. Callers push onto it with `emplace_back`, index it, loop over it, assign to it, and set fields on `back()` in place. The playback and extraction jobs work on this same data, probably from their own thread, so any of these unguarded reads and writes can race with a job that is filling the list. I am wrapping the list so every change goes through named operations. Entries are added with `Append(SceneEntry(...))`, replaced wholesale with `Assign`, edited with `Update(index, fn)`, and emptied with `Clear`, while readers take a `Snapshot()`. I prefer this to adding a lock around every existing call site, because it cannot be bypassed. The price is that every caller and test must be converted.

In this test, the frame-clock code still has to find the cut by its file name once it is appended. The entry for frames 1 to 2 at `/out/in_seg_1_2.mp4` must stay timed, with `Seconds(2)` near 0.16. The test should keep pinning that value. The rest of the project's uses of `diff_list` still need a look.